The collocation form test re-checks things it does not own. It recounts every position's words to compare with the list, and it pins the save dialog's title, filter and options. That makes it long and brittle. It also misses two behaviours of the form. One is copying a selection that includes a row where some positions have run out of words. The other is that a later save opens in the folder the previous save used. The test should be trimmed to what the form does, and it should cover both of those cases.

Right now the form test does its own count of the hits' words. A static helper, CountedWords, walks the concordance items for one slot, folds each word with LocaleLowerStr, and keeps those counted at least FrequencySettings.MinimumFrequency times, highest count first. The test compares that multimap with what the model shows in the count and word columns of each of the four positions. It also checks that each count column never rises down the rows, and that header 11 reads "2-Right". On the first save it asserts the dialog's title, its filter string, and that ofOverwritePrompt is set.

The counting check is a second implementation of the collocation count, living inside a UI test. Whether the counts are right belongs to the tests of the collocation tables and the model, which probably cover it already; I should confirm that before dropping it. The form test should check what the form adds: column layout and widths, copying, saving and printing. The header assertion is redundant, because the saved report's head is compared in full and already names "2-Left" through "2-Right". The column count of 12 stays asserted. The dialog title and filter strings are fixed text that the shared file-dialog code probably owns. Pinning them here means every wording change breaks an unrelated test, so I drop those three expectations too.

What is missing is the copy path for a ragged row. Positions differ in how many distinct words they have, so the bottom rows have empty cells in the exhausted positions. At present the test selects only rows 2 and 0, both of which are presumably full. I will take last as RowCount minus one. I will assert that the report has exactly last plus one rows after the head, and select last, 2 and 0 in that order. The comment will say that the last row has exhausted columns. The expected clipboard text is built from the report rows 0, 2 and last, joined with CRLF. Two things get pinned this way. Copy emits rows in list order, not in selection order. Empty cells in an exhausted position still keep their fields, with the separator column handled the same way as in a full row. The existing conversion from a report line to the list's column layout already treats a cell as count TAB word, so empty fields pass through it unchanged.

There is an edge case in the test data. If the model had one or three rows, last would coincide with 0 or 2. The row would then be selected twice and appear twice in the expected text, and the `r ? "\r\n" : ""` join also relies on last not being 0. The "cat" fixture needs enough distinct words in at least one position for last to sit well below it. I should check that it has, and that its last row really has an empty position.

The second gap is the remembered folder. The first save already checks that FreqPath becomes the folder the answer came from. On the later save with MaxLines set to 3, I will also expect the shown dialog's InitialDir to equal folder_.path(). That closes the loop: the path the form stores is the one it offers next time, not merely a global that gets set.

Nothing outside this test needs to change for this. The fake file-dialog recorder already keeps each shown dialog with its fields, and the model already exposes RowCount. Afterwards the test pins the width rules, the report format, copying of full and ragged rows in list order, the line limit on save, the remembered folder, and the failing write to /dev/full.